A long animation, with a new picture at every frame and more pictures than the SUP writer holds in memory at once, comes out wrong. The writer has to cut the stream into parts. Each part then opens a fresh epoch, and an epoch start there costs a frame. Such an animation should instead stay one epoch, with every picture on time and the stream passing the checker.

Today State::Add ends a group either at a pause or when groupBytes goes past kGroupBytes, and both cases go through WriteGroup in the same way. PlanEpochs always starts from nothing: it has no knowledge of the windows or object ids already on screen. So a group that is cut only for memory still begins a new epoch. The epoch start has to be decoded in full, and that costs the animation a frame.

I plan to let WriteGroup say that the group is left open (the `!pause` case) and to keep the open epoch's windows and ids in the writer state. The next PlanEpochs then starts with that epoch. It cannot reshape windows that are already on screen, so the grown windows must equal them exactly. To leave room for a picture that drifts, I widen the windows of an epoch left open, step by step, while they stay on the plane, do not overlap, and still draw within a frame. The DisplayScheduler also has to reuse the previous epoch key so the continued epoch is not announced again. A test should feed 470 pictures that drift right one pixel per frame. It should expect no frames left out, all 470 on time, no checker violations and exactly one epoch.